Today the accessibility layer works directly on Qt widgets. SetAccessible and SetAccessibleDescription take a QWidget* and QString, the label in TAccessible is a QLabel, and form registration takes a TForm whose controls are Qt widgets themselves. The control classes are meant to stop being Qt widgets and sit on a backend that keeps Qt out of view. For that, callers must be able to set a control's accessible name, description, label and position text using the framework's own control and string types. Screen readers must behave as they do now, including no repeated announcements when a description is unchanged.

At present the accessibility code assumes each control is a QWidget. SetAccessible writes the hidden property on the control and makes the QLabel in LabelledBy its buddy. It takes the accessible name from the label's trimmed text, then lets Name and Description override it. For sliders it keeps the description in step with valueChanged through PositionText, and it registers a picture interface for TImage. leftOut hides TBevel by dynamic_cast. RegisterAccessibleForm reaches into form->Client(). All of this depends on the framework classes being Qt subclasses. That stops being true once the controls move to a backend, where concrete widgets such as QtBevel, QtImage and QtTrackBar live apart from the TControl objects.

So the public entry points should take a TControl* and a String. Internally they look up the widget through QtWidget and convert text with QtString. If a control has no widget, both functions return without doing anything. That can happen for a control that has not been created yet, or for one that is not backed by Qt. LabelledBy is now presumably a TControl too, so I use the typed lookup QtWidget<QLabel>. If the label is missing or is not a QLabel, the buddy and name step is simply skipped. Name and Description are Strings, so the emptiness checks change to empty(). The dynamic_casts in leftOut and the picture check move to the Qt-side classes, QtBevel and QtImage.

SetAccessible used to call SetAccessibleDescription from the slider lambda on a QAbstractSlider. Now that it takes a TControl, the lambda cannot call it. I move the compare-then-write logic into a private describe(QWidget*, QString) that both paths share, which keeps the rule that an unchanged description is never written again, because Qt announces every write. The lambda captures only the slider and the PositionText callable, and converts the callable's String result through QtString each time. I rename the lambda to follow so it does not shadow describe.

RegisterAccessibleForm can no longer call form->Client(), because the form is not a Qt widget. It takes the form's widget and its client widget as two QWidget*s, and the form code passes both. The form implementation, which now has QtForm and a client-area wrapper, has to be updated to match. Every caller of SetAccessible, such as the controls that set a label or position text, needs to pass TControl* and String values. The TAccessible struct in gui/Accessibility.h also needs a look, to confirm its field types are String and TControl*.

Tests should check that the name comes from a label's trimmed text and that an explicit Name overrides it. They should check that a slider's description follows its value and that setting the same description twice writes only once. A hidden control must also stay out of the tree. Calling either function with a control that has no widget should do nothing and not crash.